While the input runs, the live loop only analyses a new block once the plots' display interval has passed. That interval is the shortest among the open plots. With plots set to redraw every few seconds, any sound between two redraws is never analysed. A short burst therefore never reaches the averages or the peak hold, the data log goes thin, and the viewers miss it. Every new buffer of sound should be analysed no matter how often the plots redraw. Each plot should still draw no more often than its own interval.

Today ProcessInputTick gates every step on a "due" check. A step runs on the first tick of a run, or when the block time has moved on from m_LastStepTime by at least DisplayIntervalSeconds(), with a nanosecond of grace. DisplayIntervalSeconds takes the shortest interval among the open plots, using IntervalSecs where IntervalFlag is set and 0 where it is not. With no plot open it falls back to the first plot's settings. The reasoning in the comment was that a step the plots cannot show is wasted work. That is only true for the drawing, though. The same step also feeds the averages, the peak hold, the data log and the utility windows.

The cause is that one setting controls two jobs. Someone who sets the plots to redraw every 3 s to calm the display also cuts the analysis down to one block per 3 s. A 50 ms tone in between is never read, so it never reaches the hold, and a log set to a 1 s interval loses records. The display interval belongs to the plots, so the plots should be the ones to apply it.

I'll drop the due check, m_HasStepped, m_LastStepTime and DisplayIntervalSeconds, together with the SpectrumOpts include that only served it. Each tick that ReadInputBlocks finds new sound for is then copied to the spectra and run through both passes. I considered another route: keep the gate but skip it whenever the hold or the log is active. That leaves averages and viewers still depending on the plot setting, and it spreads the coupling further. Gating on new sound alone is simpler and correct. I expect the plots already skip frames by their own interval clock. The frame-level test checks that each plot draws at most floor(seconds)+1 times at a 1 s interval while many more steps run, so I'll confirm that is where the thinning happens now. The benchmark comment that describes the live loop as limited by the display interval also has to change: the loop is now bounded by new buffers alone.

On edge cases: a tick with no new frames still reads nothing. A new run still steps on its first buffer, which the existing test covers after OnStop and StartInput. CPU load now follows the buffer rate and not the plot setting, so the budget note needs rewording.

For the unit tests, the renamed step test should show that a 10.7 ms buffer is read at once under a 20 ms interval and under a 3 s interval. Each step should still hand the plots one frame per plot, for four and then eight updates. A new test sends a 1 kHz burst at half scale from 1000.5 to 1000.55 s while the plots are on a 3 s interval with the hold set to forever. Hold at the tone bin should be below −100 dB before the burst and near −6 dB after it, within 1.5 dB. The live peak should be silent again at the end, there should be at least 90 steps over 100 ticks, and there should be two plot updates per step.

This needs support in the fake input, which has to stay silent outside the signal's window (SoundsAt). It also needs a data-log test showing nine one-second records over 10 s with plots at 3 s, and a frame test against real plots.